Importing a model runs in a child process under a memory cap. Unless TESSARY_IMPORT_MEMORY_MB is set, that cap is one fixed number no matter the host. On a large workstation this needlessly refuses big files that would fit easily. In a container with a small memory limit, the fixed cap can exceed what the container allows, so the import gets killed from outside instead of failing cleanly under our own limit. The default should follow the memory actually available to the process, with a sensible floor, while the environment variable keeps overriding it.

Today ImportModelFileInChild reads TESSARY_IMPORT_MEMORY_MB through EnvironmentNumber and falls back to the constant kDefaultImportMemoryMiB. That fallback ignores the machine's RAM and any cgroup limit. I want the fallback to be computed instead: half of the usable memory, but never below a minimum. I'll expose it as DefaultImportMemoryMiB so callers and tests can see the effective default. The floor becomes kLeastImportMemoryMiB, which has to be declared in the header together with the new function, replacing or sitting beside the old constant. Any other users of kDefaultImportMemoryMiB still need a look.

Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is non-positive, I treat machine memory as unknown (0). Containers commonly have less than the host, so I also read /sys/fs/cgroup/memory.max (cgroup v2), in the same style as MappedBytes. It's a raw open/read into a small buffer, parsed with from_chars. The literal "max" fails to parse and gives 0, meaning no limit, and so do a missing file and an empty read. The group limit wins only when it is positive and smaller than the machine figure, or when the machine figure is unknown. The result is shifted to MiB, halved, then clamped up to the floor with std::max, which needs <algorithm>.

Halving leaves room for the parent process, which holds the UI and the shared memfd, so the child doesn't starve the whole group. This version skips cgroup v1 and nested cgroup paths; reading the root memory.max is what a container normally presents. A test should check that the result is never below kLeastImportMemoryMiB and never above half of physical memory when that exceeds the floor. It should also check that setting the environment variable still overrides the default.